When a customer is open in the editor and another workstation edits or deletes that same customer, pressing OK writes our values over theirs without any warning. If the row was deleted meanwhile, the save does nothing useful either. Instead, the save should be refused, nothing should be written, and the user should get a message that begins "A sort közben egy másik munkaállomáson". The editor should stay open with what was typed still in place, so the user can decide what to do. Without this, concurrent edits are lost without anyone noticing.

Today the editor's OK button goes through `Table::post`. As far as I can tell, it writes the changed columns back by key and nothing else. It never checks whether the row still holds what `load` read into `m_original`. A change made on another connection is therefore overwritten. A row deleted meanwhile is probably updated as zero rows with no complaint, so the editor closes as if the save had worked.

I want optimistic checking in `Table::post`. The UPDATE's WHERE clause carries, for each column being saved, the condition that it still equals its original value. If no row is affected, a lookup by key decides whether the row was deleted or changed. Either way `post` throws a `StaleRowError` with a `Reason` of `Deleted` or `Changed`. I am not adding a version column or taking locks: both need schema changes or server-side cooperation, and `m_original` already holds everything needed. I only compare the columns being saved. If another workstation changed a column we leave alone, such as `megj` while we edit `nev`, the save still goes through. If the other side set the column to exactly the value we are writing, I still count it as changed, because the comparison is against the original, not against our new value.

The tricky parts are the literals. A double read back from the server must compare equal to itself. `SqlLiteral` probably formats with fewer digits, so I need a `ComparableLiteral` that prints doubles and floats with 17 significant digits. A 0.1 + 0.2 that was loaded and then doubled must not look stale. A NULL original has to be compared with IS NULL rather than `=`, otherwise every row with a NULL column would look changed. While I am in `Table`, an unknown field name in `checkedIndex` is a programming error, not a database error. It should throw `std::logic_error` rather than `DbError`.

On the editor side, `Tfrm_Szerkeszt` catches the stale-row error from the save. It shows the message through the usual dialog path, so `ScriptedDialogs` records it, and it returns without accepting. The window stays visible, the line edits keep their text, and the user can cancel.

In the customer window tests I also need to follow the list window's key type, which no longer comes as a `QVariant`. `openAt` takes `std::nullopt` for "no row". `currentKey()` gives an optional that I dereference and convert to `int`. The chooser test keeps a plain `int clicked` instead of a `QVariant`. That probably needs `components/Query.h` included here.

The new test has to pin down the user-visible behaviour for both kinds of interference. It inserts a customer, opens a second connection with `db->connect()`, and loops over an UPDATE of `telefon` and a DELETE. In each pass it opens the editor on the row, types a new phone into `DBEdit7`, runs the other connection's change, and clicks `Button1`. It then checks four things: the window is still visible, the phone field still reads what was typed, the last dialog's text starts with the stale-row message, and the database does not hold our phone number. The lower-level `Table` test covers the finer cases: no change meanwhile, another column changed, the same column changed, the same column set to our value, deletion, and the exact-double and NULL round trips.